Several editor test and source files are not laid out the way the project's automatic formatter lays them out. Includes are out of order, some lines run past the column limit, and some wrapping is uneven. Every formatter run therefore churns these files, and unrelated changes get buried in whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

This is formatting only. In the controller test file the Qsci/qsciscintillabase.h include sits above QSignalSpy and QTest, but the formatter's include sorting puts it after them. The one-line lambda that checks SCI_INDICATORALLONFOR is too long, so it splits into a braced body across lines. The EXPECT_EQ that adds SCI_GETEXTRAASCENT and SCI_GETEXTRADESCENT has its expected value of 7 trailing on the continuation line, and the formatter puts that argument on a line of its own. The same rules apply in the sibling files. Some long calls and initializer lists wrap. The CodeTextView constructor initializer joins onto one line now that it fits. The text/LineEnding.h include moves after the editor/ includes. I am not hand-editing toward a style of my own. Running the formatter is the point, so the result has to match its output exactly or the next run will undo it.

Nothing semantic may move. The casts, the positions 0 and 3 passed to marked, the expected 7, and the key-binding arithmetic all stay as they are. Reordering the includes is safe only if each header stands on its own. That probably holds here, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.